The test that checks names outside code page 1252 stay whole is fragile to compile. It embeds a raw Cyrillic file name in the source and spells a run of question marks followed by a slash inside a string literal. Its meaning then depends on how the compiler reads source bytes and whether trigraphs apply. The test should build and check the same bytes everywhere.

Today the test in `NamesOutsideCodePage1252AreKeptWhole` writes the "squeezed" folder as the literal "Picked ?????". It writes the decoy file through the literal "Picked ?????/" joined to a raw UTF-8 "?ривет.TXT", and reads it back through `squeezed / "?ривет.TXT"`. Two things can go wrong. The raw Cyrillic only becomes UTF-8 bytes if the compiler treats the source as UTF-8. Under a different source charset the file name drifts away from `privet`'s spelling, which is probably built from escapes elsewhere, as `picked` already is. Also, "?????/" contains "??/", a trigraph for backslash wherever trigraphs are honoured. That corrupts the literal or escapes the closing quote.

Rather than disabling trigraphs or forcing a source-charset flag in the build, I keep the test self-contained. I build the five question marks with a string constructor, so no "??" sequence appears in any literal, and I note that this is what code page 1252 makes of the Cyrillic folder name. I spell the Cyrillic part of the decoy name with hex escapes, matching the `picked` path. The write and the later read must use the same escaped spelling. The existing assertions keep pinning the behaviour: the originals land in `picked`, and the lossy `squeezed` folder still holds exactly one entry whose content is "other".